The two-dimensional fax row decoder spends more time than it should in its main loop, and vertical mode codes are by far the most common case. Each group of vertical codes currently costs extra work even when nothing unusual happens: state is copied and kept around just in case a row ends or fails partway through the group, and some per-iteration values are worked out whether or not they are used. I want this loop to run faster on typical images. The decoded output, the error results, and the exact bit position left after a row ends or fails must all stay the same.

Right now every trip through the loop in the row decoder first computes `start` as a0 clamped to zero. It then copies the `ModeRun` entry out of `modeTable`. For a vertical group it also takes a full copy of the `BitReader` as `before` and consumes `modes.total` bits up front. When the row completes or a code fails partway through the group, the `keepOnly` lambda restores `before` and consumes only `modes.through[i]`. Those copies are the problem. The `ModeRun` fields and the saved reader occupy registers that the loop needs, so they probably get spilled to the stack on every lookup. Meanwhile `start` is only really used by the first vertical call and by the horizontal branch.

`vertical` never reads from the bit stream. That means the bits don't have to be consumed before the codes are applied, so no snapshot is needed. I can consume once after the group is finished: `modes.total` on the normal path, `modes.through[0]` or `modes.through[1]` where the row ends or fails early. The third-code failure path used to keep everything the up-front consume had taken, which is `modes.total`, so that path now has to consume `modes.total` explicitly before breaking. That keeps the bit position identical in every exit. I'll read the table entry through a const reference rather than by value, so its fields are loaded when used instead of being held live.

For `start`, I'd rather not clamp at all in the vertical path. The parameter becomes `from`, meaning a0 before the code, which is -1 at the start of a row. In the one-comparison fast path, `a1 - from - 1 < width - from - 1` still describes "right of a0 and left of the width". With from = -1 it accepts a1 in [0, width-1], whereas the old clamped start of 0 accepted [1, width-1]. So a1 == 0 at the start of a row now takes the fast path instead of `verticalAtEdge`. I believe that is correct: at row start there is no earlier change that a change at 0 could cancel, and the fast path's comment assumes exactly that. The handling of `b` afterwards should match what the edge path did for that case, but this still needs a careful look against `pushChange`. `verticalAtEdge` keeps its old semantics by checking `a1 < std::max(from, 0)`. The second and third calls already passed a0, which is non-negative by then, so nothing changes for them.

The horizontal branch still needs the clamped start to compute `room`. I'll compute it locally there, after consuming `kHorizontalLength`, so the vertical path no longer pays for it.

I considered other approaches. Keeping the snapshot but making `BitReader` cheaper to copy would still tie up registers. Passing a precomputed start would keep the clamp on the hot path. Deferring the consume is simpler than either, and it is exactly equivalent because nothing between the lookup and the consume touches `bits`. The only cost is that the next lookup waits for one shift, which the added comment notes.

Tests should pin down the result and the bit position after every exit from a vertical group. The cases are: a row completing on the first, second and third code of a group; a failure on each of the three codes; and the normal full-group path, with the next row decoding correctly in each case. They should also cover a vertical code that lands a1 exactly at 0 at the start of a row, checking the resulting change list and the next b1. They should cover a1 exactly at the width, and a horizontal code at the very start of a row, where the clamp to 0 matters. Comparing whole-image output against the current decoder on a varied corpus would catch any drift.